Every time the pixel readers fetch an MCU, they divide and take a remainder of the MCU index by the MCUs per row to find its row and column. Scans fetch MCUs in raster order, so this per-MCU division is wasted work on the hot path of every encode. Readers should find the next MCU cheaply when asked in order. Asked for any MCU out of order, or at the start of a scan, they must return exactly the same pixels as now. An index past the last MCU must still yield nothing.

Today each reader calls LocateMcu. It divides state->mcusDone by mcusPerRow for the row and takes the remainder for the column, then multiplies out to get x0 and y0 in 64 bits. From those it derives rowsLeft and columnsIn, and returns false for an MCU past the right or bottom edge. The colour path then tries ConvertWholeMcu, which can use the AVX2 kernel, and falls back to ReadMcuPlanes. The gray path copies a whole 8x8 block directly or falls back to ReadGrayRows. The division and modulo run on every MCU, even though the scan loop asks for MCUs strictly one after another.

I want to keep a small cursor in EncoderState: index, column, x0, rowsLeft and a placed flag. When a reader is asked for the index the cursor holds, it steps on without dividing. It advances the column and adds mcuWidth to x0. At a row end it resets the column and x0 to zero and lowers rowsLeft by mcuHeight, stopping at zero. For any other index, or when placed is false, the reader places the cursor afresh by dividing, once. I can't simply have the readers assume sequential order. They are called only through state and a buffer, and tests and other callers may ask for any index. The index check keeps out-of-order requests correct. The state is the only place the position can live between calls, so the scan driver has to clear placed in EncodeScan, and the struct needs the new member. I'm also slimming McuPlace to 32-bit fields and dropping y0, since rowsLeft carries all the vertical information the readers use. The values fit. Column is below mcusPerRow, a 16-bit count, times a small MCU width, and rowsLeft is height minus a y0 that is below height. FirstRowStart still widens to 64 bits before multiplying by the stride.

To keep the in-order path short, I'll put the placing step in a NOINLINE template, PlaceCursorAndRead, that places the cursor and then calls the at-cursor reader. It also handles mcusPerRow being zero by returning 0. ReadMcuPlanes and ReadGrayRows go out of line too. I'll fold ConvertWholeMcu into the colour reader, leaving a predicate, KernelTakesMcu, that tests the whole-MCU, source-size, layout and AVX2 conditions. The AVX2 kernels will return 1 so the reader can return their result directly. That means changing ConvertMcuFn and every kernel declaration and definition. DIBJPEG_NOINLINE needs the platform header.

Edge cases need care. Past the bottom, rowsLeft reaches 0 whether the cursor steps there or is placed there: placing computes y0 and gives 0 when y0 is at or beyond height. Past the right edge, x0 at or beyond width yields false. The cursor must still advance even when the MCU holds no pixel, so a later in-order request stays consistent. columnsIn becomes the smaller of width - x0 and mcuWidth, computed only once x0 is known to be below width, so it cannot wrap.

The restart-interval loop increments mcusDone after each fetch, so the reader sees the index of the MCU it is producing, as before. The loop is being reshaped around a precomputed end, but it should keep that order. I should check that no other caller of fetchMcu leaves the cursor stale in a way that matches by accident. The index comparison should cover that.

A test should read every MCU in order and save each result. It should then check that the index one past the total yields 0, read the MCUs backwards so each one is placed afresh, and require identical bytes. It should finish by asking for the past-the-end index again. The test should cover gray, several colour formats and 4:2:0, 4:2:2 and 4:4:4 sampling, with sizes that leave partial MCUs at both the right and bottom edges.